Cursors on an in-memory table can only find a row by scanning with a predicate. What is missing is positioning by the key of the index in force. It should support an exact match, the first row not less than the key, and the first row greater than it, optionally over only the leading index columns. A cursor under a filter or range must only ever land on rows it can see. For testing, a way to check that the table's indexes are sound is also wanted.

Today the cursor's `Locate` takes a `RowPredicate` and walks rows until one matches, restoring the position on failure. That serves arbitrary searches. A key search against the active index should instead use the index's order, and its semantics differ from `Locate`. For an exact search that finds nothing I keep the current position. For a nearest search that finds nothing I move the cursor past the last row, the way a dataset's nearest lookup behaves. So I am adding a dedicated method with a three-way search mode rather than wrapping `Locate`.

When the cursor is not restricted, I can go straight to the index. `LowerBound` gives the first row not less than the key, which covers exact and nearest. `UpperBound` gives the first row greater than the key, for nearest-after. I then check that one row with `CompareRecordBuffersByIndex` over `field_count` columns, where 0 means all. When the cursor is restricted, a binary-search hit could be a row the cursor cannot see. So I build the visible list and walk it, stopping at the first accepted row or at the first row whose key already exceeds the search key. This relies on the visible list being in index order, which I should confirm. The whole search runs under the table mutex, and the row is copied out only when a buffer is given.

I am also exposing an integrity check. It goes through `TSQLMemTableData`, which compares each index's entry count with the record count and reports the first out-of-order neighbour pair. Tests should pin down several cases: an exact hit; a miss that leaves the position unchanged; nearest landing between keys; nearest-after skipping every duplicate of the key; a key beyond the last row leaving the cursor after the end; a partial `field_count`; and a restricted cursor passing over hidden rows. After each case the integrity check should come back empty.